The subtitle-following test cannot move the window through a film: with no video loaded, the player never reports any position, so the subtitle display is never exercised. The test should be able to hand the real window positions exactly as playback would report them.

The test keeps a plain MainWindow pointer and can only reach the window through its public surface. The player behind it has no film, so it has no position of its own, and nothing ever tells the window where playback is. The subtitle cues the test checks, 2 s long with 1 s gaps starting at 1 s (firstCueMs), are therefore never reached. I want the test to call the window's playback-following handler, probably followPlayback, with chosen positions.

I don't want to make that handler public in MainWindow just for the test, and shipping a real video file would be heavy and fragile. Instead, a small subclass in the test lifts the handler into public view with a using-declaration. The global pointer and the construction in main switch to that subclass. Everything else still runs through the real MainWindow. I still need to check that the handler is protected rather than private, or this cannot compile. The test should pin down what is shown inside a cue, inside a gap, and exactly at cue starts and ends.